The keystroke beep and the dialog runners are process-wide hooks. Tests set them through free or static setters and must remember to clear them in teardown, or one window's override leaks into the next. Each window should own these hooks, so tests and benchmarks can override them for a single window without global cleanup.

Right now the beep for a dropped keystroke goes through a function-static std::function. SetKeystrokeBeep sets it, and KeystrokeBeep calls it or falls back to QApplication::beep. CIntroPanel and CListPanel keep static dialog runners in the same way. The UI fixture installs the beep before building the window and clears it in its destructor, and the other tests and benchmarks clear the runners in cleanup or in destructors. Any fixture that forgets to clear one leaves it live for later tests.

I'm moving these hooks onto the window, which exposes them through Hooks(). I'm declaring that member before the parts that use it, so it is destroyed after them. Each edit box gets its own beep member, passed down through CreateQtFieldControl, and it still falls back to the system bell when the beep is empty. The fixture then sets the beep after creating the window, and the teardown no longer needs resets. CDialogScript probably needs the window passed in. A test should check that a filtered non-digit keystroke bumps the fixture's counter.